A floating frame holding several control bars lays them out wrongly. Every bar gets a row of its own and stacks under the others, even when bars share a row. Bars in the same row should stand side by side at their own floating widths, as tall as the row's tallest bar. Rows should stack, and the frame should wrap the result. Without this, a multi-bar floating frame cannot show or accept bars beside each other.

In the floating branch of DockBarModel::Layout, each visible bar of a row is handled alone. It gets a rect at x=0 with its own szFloat, pushes its own DockRowInfo, and advances `across` by its own height. So a row "A B |" comes out as two stacked rows, and maxAlong is just the widest single bar. That breaks side-by-side placement, and it also breaks drop handling, which assumes one row entry per row. I'll first find the tallest szFloat.cy among the visible bars to use as the row thickness. Then I place each bar at a running `pos` with its own cx, all spanning that thickness, and emit one DockRowInfo per row. maxAlong takes the row's total width, and `across` grows by the thickness. A row with no visible bars, such as a held place, must add no row and take no room, so that part waits on !vis.empty().

A test should pin down several cases. One bar alone gives {0,0,300,150}. Two rows stack, giving size 300×250. One row of A (300×150) and B (200×100) gives B at {300,0,500,150} and size 500×150. A held place between rows adds nothing. Drop placement and drag targeting for frames that allow several bars go with this, but this function only handles geometry.